The record structs name some members with a leading underscore: `_platform_data`, `_platform` and `_notification_id`. That style is unusual for public C++ members and also appears on some helper functions. Give these members plain names, but keep the names that templates, lookups and stored cache files already use, so existing data and templates keep working.

Today `UniversalMedia`, `UniversalMention` and `UniversalStatus` declare `_platform_data`, plus `_platform` and `_notification_id` on the status. The field table macro builds each lookup name from the member's spelling with `#member`. Those spellings are therefore also the keys that templates, `read_record_field` and the cache see. If I only rename the members, every stored record and template asking for `_platform_data` quietly stops resolving.

So I will rename the members to `platform_data`, `platform` and `notification_id`. I will also add a small constexpr mapping, applied inside `QUELTO_FIELD_EACH`, that turns these three member names back into their underscored stored names, with every other name passing through unchanged. I prefer this to keeping separate hand-written name strings because the table stays tied to the member list and the two cannot drift apart. The user and notification structs, the equality operator, `read_record_field`, the test fixtures' designated initializers and the storage helpers with leading underscores all need the same rename. A test should check that `fields().find("_platform_data")` still reads the member, and that round-tripped rows compare equal.